Every question the main window asks before it does something hard to undo has to be answerable with No. That covers trashing files, removing playlist rows, discarding an unnamed or modified playlist, closing, overwriting or deleting a favourite, and removing a music folder. The No must also work every way a user gives it: clicking No, pressing N, pressing Esc, or closing the box. Today nothing checks this against the program's real message box, so a question could offer no No button, or a dismissal could still carry out the action. Refusing must leave files, rows, favourites, stored settings and the open window untouched.

The window asks its questions through an overridable MsgBoxEx member. The existing command tests replace it with a stub that returns rig.Answer and record each call in rig.Asked. That checks the caption, the text and which branch a Yes or a No takes. It never shows the real TfrmMessageBox. So nothing confirms that the buttons string produces a visible No, that the default button names a shown one, or that Esc, N and the close box come back as 7 rather than something the caller reads as consent.

To test this I let the override forward to the global ::MsgBoxEx, so the real box opens modally. A zero-delay QTimer::singleShot fires once the box is up. It checks ButtonMode is 2 and DefaultButton equals the Default that was passed in, then performs the refusal on frmMessageBox. I keep four refusals in a small table. The No button gets a synthetic press and release on btnMode2. The N key and Esc are sent to the focus widget, or to the box if nothing has focus. The close box is a plain close(). A flag records that the timer really acted, so a box that never opens, or returns before the timer runs, fails rather than passing quietly. Each refusal must return 7.

Some commands ask twice, such as deleting files, removing all rows and deleting a favourite. The second question has to be refused too, after a Yes to the first. A yesBefore counter has earlier questions answered 6 without showing anything, and the test asserts that exactly question + 1 questions were asked. The last recorded question must use the "YN" buttons.

Each caller gets a set-up, an action and a check of what must stay as it was. During set-up I swap MsgBoxEx for a plain rig.Answer stub, so preparing an unnamed or modified playlist is never refused by accident. The checks are specific. The music folder still holds a.mp3, b.mp3, c.mp3 and notes.txt. The playlist keeps three rows with the same favourite label, empty for the unnamed list and "F" otherwise. The window stays visible after close. Favorite_F and Favorite_G keep their single songs. The favourite nodes stay F and G. The music-folder node keeps its one child.

The modified-favourite set-up asserts FavoriteModified. Otherwise the "discard modified favourite" cases would be testing the unnamed path twice. To load a favourite I first select the root and then the node, so that a reselect fires even when the node was already current. After all callers I compare the settings file byte for byte with its state before, which shows no refusal wrote anything.

Last, the close at the end needs a Yes stub. Otherwise the final w.close() would block on the real box. I also need the util/xMessageBox.h, QMouseEvent and functional includes. If a caller fails here, the fix belongs in the window's question site: it must use "YN" and a default that names a visible button. The test should not be loosened.